The input reader keeps the image's size and layout in one process-wide object and takes the input file's name from the global settings. Because of that, two inputs cannot be open side by side, and tests have to plant values in globals before they can drive the reader. There is also no way to ask an open input which other files the run read: its descriptor files and any file a converter program produced. Each input should carry its own size and layout, take its file name explicitly, and report those extra files.

Right now several methods of RowSource read the global `image_info`. `open_file` takes its name from `settings.input_name` and passes it through `convert_input`. It then calls `load_image_info`, which fills the global, resetting `header_length` and clearing `side_files` first. The band allocation, the first-row read, `holds_every_row`, `read_from_row`, `rewind`, `ensure_band` and `read_band` all take width, height and header length from that global. Even `clamp_row` sits in an anonymous namespace reading the global. For memory rows, `take_memory_rows` overwrites the global with the memory's width and height. So a second source, or a test that opens one image and then sets up another, silently shares state.

The cause is that the image description is treated as process state when it really belongs to the opened input. I plan to give RowSource its own `info_` and have `load_image_info` return an `ImageInfo` instead of writing a global. The descriptor readers then need somewhere to put the names of files they read. They will take an optional vector pointer rather than pushing into the global's `side_files`. The RZP header reader also stops setting `header_length` itself. I still need to check that `load_image_info` now sets it on the info it returns for that format. The name comes in through the constructor and is kept in `input_name_`. The conversion goes through a `ConvertedInput` member, so the source remembers which converted file it read. I could have kept the global and just copied it into the source after opening. That would leave the global writable by anyone and keep the hidden coupling the task wants gone.

With the conversion held as a member, the source can answer which files it read. That answer is the info's side files plus the converter's file when one exists. When the converter's file is empty, nothing is appended. `clamp_row` becomes a const member so it reads `info_`, and the header declares it beside `band_index`.

For memory rows, `take_memory_rows` resets `info_` to a default `ImageInfo` and fills in width and height. `header_length` therefore stays at its default, which I expect to be zero. In that case `read_first_row` and `ensure_band` do not rewind, and `rewind` already returns early for memory. Clamping still caps y at height minus one and x at width minus one, so behaviour at the image's edges should not move. The source's file no longer depends on `settings`, so the `base/settings.h` include goes from this file.

The header needs `<string>`, `<vector>`, `<utility>`, the converter header and the image-info header. The encoder and anything else that read the global `image_info` must take it from the source's `info()` instead. Tests change as well. Row-coder set-up stops writing global width and height. Fixtures construct `RowSource(settings.input_name)` and read `header_length` from the source. They copy the info into their own field for the coding set-up, because plan building and progress steps still need width and height. I still need to look over the remaining callers that used `convert_input` or the global.

Tests should pin down a few things. `info().header_length` should be the header size for the headered layout and zero otherwise. Width and height should come from the descriptor. The list of files read should include the descriptor and, when a converter ran, its file, and nothing extra when there was neither. Two sources opened on different images should keep their own sizes. For memory rows, the info should hold the memory's dimensions and a zero header length.